Malformed number attributes can only be repaired across a whole document right now. We also need to repair a single element and everything inside it, without touching anything else around it. An example is a fragment that sits among other elements. Siblings and ancestors of that element must stay exactly as they are.

Right now FixMalformedNumbers takes a DOMDocument and walks iteratively from getDocumentElement(). It goes down into first children. When a branch runs out, it climbs through parents and sets node to null once it reaches the document element or the document. I'll make it take a DOMElement and treat that element as the boundary. The climbing loop then stops as soon as node is the top element. From there, the walk ends instead of taking the top's next sibling. This boundary test matters. If the given element has siblings, any check made after moving to the parent could walk out of the subtree, so I compare against the top element before each step. A childless element should fix only its own attributes and end right away.

The header has to switch to the DOMElement include and the new declaration. Its comment should say the fix covers the element and its descendants. Existing callers probably need to pass the document element now, and they may need to handle a document with no root element. That still needs a look. Tests should pin these cases: a nested element whose siblings and parent keep their malformed values, a leaf element, and a full tree passed through its root.